Sorting a large folder by size is slow today because every file's size is looked up on its own, with a separate query against its full path. We want the Linux file-system layer to return the sizes for a whole set of names in one folder in a single pass. The values must match, one for one, what asking about each name separately gives. That covers symlinks, folders, dangling links and names that no longer exist, as well as files past 4 GB.

In the sort code, ORDEN_TAMANO calls Archivos().Consultar(carpeta + e.nombre) once per non-directory entry. It builds the full path each time and runs one stat per file. The plan is to collect the names of the non-directory entries and make one call, Tamanos(carpeta, nombres). Folders still get 0, and each file gets its size plus one, so that numeric ordering matches the old padded-text ordering. The base SistemaArchivos::Tamanos probably still answers one name at a time. The Linux override reads through the folder itself. According to the test's comment, past some size it splits the names across a second thread, and I need to check what that threshold actually is.

The risk is that this faster path drifts from the per-name answers. Here is what each case should return. A symlink to a file reports the target's size, so it follows links. A symlink to a folder reports 0. A dangling link reports 0. A name that vanished between listing and querying also reports 0. Sizes beyond 32 bits must survive, so I use a 10'000'000'000-byte sparse file. The result has to come back in input order, even when the work is split across threads.

The test builds 4200 files, enough to pass the split point the comment describes. It adds the large file, a folder, the three kinds of link, and the missing name "gone". It then asserts that the batched result has one entry per name and equals the base-class call element by element. On top of that it pins the concrete values for to-big, f16 and the four zero cases, so both paths cannot be wrong in the same way without the test noticing.